Stored settings hand the interface language around as a bare number (1 English, 2 German). Any integer can slip through where a language is meant. The settings reader and writer should deal in a proper language value instead. Stored values and the fallback to English must stay as they are.

Today StoredSettings::language() reads the "Language" text with a default of "1", trims it and converts it with toInt(). It returns 2 if the result is 2 and 1 for anything else, so text that is not a number counts as English. writeAll takes a qint32 and writes it with QString::number. The string table is dropping its kEnglish and kGerman constants in favour of a Language type from base/language.h, with languageOf and languageNumber to convert both ways. That makes this the place to change. I change the signatures of language() and writeAll in both the header and the source. I leave the raw integer in the file, because existing settings files have to keep reading the same way.

I rely on languageOf to map anything but 2 to English, which matches the old rule. That still needs a check. Callers change too: the benchmark passes Language::English. The form probably passes through whatever language it holds, and that needs a look. A test should pin down that "2" reads as German and that "1", "3", "" and "abc" read as English. It should also check that writeAll stores "1" and "2".